When a program is recompiled, or a compile fails with messages, the block palette still holds the user-defined blocks from the previous successful compile. Stale custom blocks should disappear whenever the model is reset, so the palette matches the current program.

Compiler::run() resets model_, sets ws_.status to kStatusOk and clears ws_.messages at the start. After the superblocks are processed, if any messages were produced it resets model_ again and turns an ok status into kStatusStatement. Nothing in that path touches the user-defined block categories held in the workspace. So blocks registered by an earlier compile stay around, both while the new compile is running and after it fails. I'm pairing the cleanup with each model_.reset() by calling clear_user_blocks(ws_) from blocks/categories.h next to it. That way the palette and the model are always emptied at the same points.

I still need to check that clear_user_blocks only removes user entries and leaves the built-in categories alone. I also need to confirm that a successful compile registers its blocks after the initial clear, so they survive. A test should compile a program that defines a block, then compile a broken program, and check that the block is gone. It should also check that a successful recompile lists only the blocks defined in the current source.